When I right-click a word in the text, the menu only lets me play that one word: normally, slowly or mirrored. Often I want to watch the whole sentence the word sits in, signed word after word, without playing each word by hand. The word menu should also offer "Afspil sætningen". It should play the sentence using the slow and mirror settings I have already chosen.

TWordMenu::Exec builds a QMenu whose items each map to a TChoice through a QHash. Today a TChoice holds the ids to play and a pair of one-off playback flags. The three play items carry the address's played ids with plain, slow or mirrored flags, and for a compound or inflected form each part or base word follows a separator. A sentence entry fits none of this. It has no ids of its own, since the words come from the surrounding sentence, probably gathered elsewhere, and it should follow the saved settings, not a one-off override. So TChoice gains a third field saying "play the sentence". The sentence entry carries empty ids and default flags with that field true, and every other entry sets it false. The caller then has to route that choice to the new sentence playback in the video window, which needs checking. I keep the sentence item in the first group, ahead of the separator, so it appears on every word.

Adding this item moves the part and base-word items down by one. The tests that pick items by index need updating, and so do the expected menu sizes: 4 items for a plain word, while the other case stays at 2. The comment in Exec should also be updated, because the items no longer all play once as they say.